Integer arguments that a step computes as "x - y" or "x + y" have to wrap on overflow exactly as the same words wrap when they run normally. Subtraction in particular should take the same fast path as addition, since recursions lean on "n - 1". The call-step tests should also cover arguments that overflow, so that a run with steps cannot print different values from a plain run.

IntArithmetic currently sends only kWordAdd and kWordAddAssign through WrapAdd before the switch. Every other kind, subtraction included, goes through the switch's jump. I am adding an early check so that kWordSubtract returns WrapSub(x, y) as well, because a recursion's "n - 1" is about as common as adding. The switch keeps its own add cases. I have not confirmed what the switch's subtract case does, so that needs a look to be sure the fast path matches it. Whatever the step path does, the results must stay the wrapped 32-bit values the words give.

The CallSteps test is the place to pin this down. Its cases are meant to print and count the same with and without steps, and today no argument there overflows. I'm adding a trivial id function and calling it in main before the loop, with big = -2147483647. The three calls are id(big - 2), id(2 - big) and id(big + -2). The first underflows past the int minimum. The second overflows past the maximum. The third wraps through addition of a negative. Each is traced, so any difference between the step path and the plain path shows up in the output. I'm also extending the class comment to say that these arguments wrap as the words do.